When the system's data is copied into a new embedded database file, the first stage builds the schema and sets the secondary indexes aside for each table. Nothing reports progress during that stage, so the window goes unpainted and the application looks frozen until the rows start copying. The window should keep repainting through schema creation and index removal as well. Users should see a live application during the whole copy and not assume it has hung.

Right now copyTableByTable takes a DataProgress callback, but it only uses it once rows are being copied. Before that it calls createSchemaWithoutIndexes(file), which opens the SQLite file and runs the scratch-file SQL and session::createSchema. Then, inside one transaction, it walks data::systemTables(), collects each table's secondary indexes and drops them one by one. That is many small statements, and no callback runs between them, so the event loop probably never gets a turn and the window stays stale.

I'm passing the progress callback into createSchemaWithoutIndexes and calling it after createSchema finishes and after each table's indexes are dropped. This stage has no meaningful message to show, so I'm passing an empty QString. I'm assuming the receiver treats an empty text as "just repaint" and keeps whatever label it already shows, and I need to check that. The callback can be empty, so every call is guarded with an `if (progress)` check, and I'm wrapping that in a small local lambda so the loop stays readable. I'm not counting statements or tables to report a fraction. Painting is what's needed, and a per-table tick is fine-grained enough without touching the dialect code. Any other callers of createSchemaWithoutIndexes have to be updated for the new parameter.

A test should check that with a recording callback the function ticks at least once per system table plus once after schema creation, always with an empty string. It should also check that a null DataProgress still produces the same schema and the same returned index map.